Stations often reach the company database through a symbolic link, for example `ln -s empresa_2026.db empresa.db`, and the link may sit beside the file or in another folder. The journal, the write-ahead log and its index always sit beside the real file, not beside the link. A station opened through such a link has to behave exactly as one opened by the file's own name:

- A station that may not write must see only committed data, with correct counts.
- It must never call a sound file damaged.
- Its change mark must move whenever the file changes.
- A station that may write must wait for another station's log.

Two more cases need the same care. If a second name of the database appears where its journal, log or index would be, a station that may not write should refuse it with a clear message. Refusing a stray file placed beside the database must not make the process give up its hold on a file that another of its connections keeps open.

These tests only ever open the database by its own path. That leaves untested what the layer does when the name it is given is a symbolic link. SQLite probably resolves links itself when it builds the names of its journal and log. The layer, though, has looks of its own. It checks the journal, the `-wal` and the `-shm` before a quiet read, it watches the folder for the change mark, and it decides whether to wait for a log's index. Those checks probably build their names from the string passed to `Open` and not from the file it reaches. I still need to confirm that in the adodb layer.

If that is so, a link breaks each case in its own way. A station that may not write, looking beside a link, finds no journal and shows a change that was never committed. It finds no log and reports counts that never existed, or calls a sound file damaged. It watches the link's folder, so its mark stays put while the file changes. A station that may write sees no log beside the link and has nothing to wait for. The fix I want is to resolve the name once to the real file and take every sibling name, and the folder to watch, from that resolved path.

Refusing links outright would be simpler, but users make these links on purpose to point at the current year's file, so that is not acceptable. Two kinds of link have to be covered:
- A relative link beside the file. It resolves against its own folder.
- An absolute link from another folder. There the folder of the name shares nothing with the file.

A resolved path also brings up two hazards:
- If the database itself, under a second name, sits where its journal, log or index would be, a station that may not write would read it as if it were that file. I want it refused with "el archivo de la base de datos tiene otro nombre además de este", and the connection left closed.
- With POSIX locks, closing any descriptor of a file drops every lock the process holds on it. Any look that opens and closes the file under another name, while a sibling connection holds it, would silently end that hold.

For the tests, I turn the five read-only and waiting tests into `TEST_P` on a fixture `AbrirPorNombre`, parameterized over `SuNombre`, `EnlaceAlLado` and `EnlaceDesdeOtraCarpeta`, with readable names and a `PrintTo`. Its `Nombre(path)` makes the link and returns the name stations should open. It has to be called before `MakeReadOnly`, because the folder becomes unwritable after that. Several tests loop over cases inside one fixture, so the link in the fixture's other folder must be removed before it is made again. `MarksAsTheStepsSay` now takes the name a station opens rather than the path.

The existing refusal test gains a branch for `Extrano::SegundoNombre`, expecting the new refusal text from a station that may not write. A new test covers the hold on the file:
- It holds the file with one connection that has written a row, and confirms the process holds a shared lock on it.
- It then has a second connection open the file while a hook puts a stray file, either the database itself or another database, beside it under the journal's name just after the look. The journal's name is used because the log and its index already exist while the file is held.
- It expects the second opening refused with the existing wording, and the process still holding the file.
- Finally the first connection still writes, the sum is 24 and `integrity_check` answers ok.